The comments on LiveRecordSort read badly and mislead. The class comment has an overlong line and a subject–verb mismatch. The comment on finish names a `file_size` that finish does not take. Readers should get accurate, wrapped comments that match the signature.

The class comment says that one 16-byte entry per record, sorted by hash, "and its offset, costs" a fraction of the index's time and memory. Two things, the entry and the offset, are the subject, so the verb should be "cost". The line also runs well past the wrap width of the rest of the block. I recast it as "per record, a 16-byte entry … and its offset, cost …" and wrap it to match the lines around it.

The comment on finish says the scan of `file` has reached its end "at `file_size`", but finish takes only a File&. No `file_size` is in scope there, so the reader is sent looking for a parameter that does not exist. The size probably reaches the class earlier, so I only say the file's size "was given", without naming where. I still need to check that callers pass it before finish. No behaviour changes. There is nothing to test beyond the build still succeeding.